Two problems with records. First, delete_ on a record can free memory that a library call on another thread (or a reentrant one) is still using without the interpreter lock. It should refuse with a RuntimeError until that call returns. Second, passing a device handle whose memory was already freed gives only a generic TypeError. It should say that the device is closed.

Today resolve() returns false in two situations, and the caller cannot tell them apart. One is a wrong type. The other is a matched record that is gone(p) or a dev_t whose handle is dev_handle_gone. Because of that, the caller can only raise the plain type error. I'll add an optional `bool *freed` out-parameter that defaults to null so existing callers stay as they are. resolve() clears it on entry and sets it only on the freed refusal. I'm also merging the two freed checks into one condition under !accept_freed, so both paths report the same way. Callers that want the better message can then pass the flag to arg_error_rec, which adds ": the device is closed" only for dev_t. Which call sites should pass the flag still needs a look.

For the use-during-call problem, each PtrObj gets a `pins` counter, and it has to start at zero in ptr_new next to `freed`. The call frame raises the count on the memory owner (mem_owner, because a view shares its owner's memory) for every record it passes. delete_ then checks refuse_pinned_free before freeing. Device handles keep their separate dev_pin wait. Tests should check three things: delete_ during a call raises RuntimeError and works after the call returns; deleting a view's owner while the view is in use is refused; and passing a freed handle gives the "device is closed" TypeError while a wrong type still gives the old text.